Printing makes the user wait on the print server twice: for the list of queues before the print dialog, and for the job after it. Those waits should not freeze the windows, which keep drawing but refuse input. The test responder for the print dialog must be able to simulate what happens while the dialog is open, whether the user taking time or the server acting meanwhile.

Today the test's PrintResponder answers a ShownDialog::Print straight away. It records the dialog in `shown`, sets `chosen` to `queue`, and returns `printAnswer`. Nothing can happen between the dialog opening and its answer. The printer is now split into two phases, the queue listing before the dialog and the job after it, and each phase gets its own kDelaiImpression. So the tests need a way to act inside the gap. They might let time pass, stop or start a fake server, or change a queue, and then check that the job phase gets a fresh wait and sees the server as it is now.

I'll add a std::function<void()> member, called only for the Print dialog and only when it is set, after the dialog is recorded and before the answer is given. That way other dialogs and existing tests behave exactly as before. A hook is better than more fixed fields because each test wants a different action there. This needs <functional>. Tests should pin down that a slow dialog does not eat into the job's wait, and that the server changing during the dialog is handled.